Every record placed in a RecordBlock's planned room currently costs an atomic increment of the block's user count when it is made, on top of the atomic decrement when it is given back. For blocks that hold many small records, the per-record atomic work on the making side is pure overhead, because the maker already knows up front how many records the block is planned for. Making records inside the planned room should not touch the shared count at all. The block must still be freed exactly once, by whoever lets go last, including when records outlive the maker.

Right now users_ starts at 1 for the maker's hold, and Take does a relaxed fetch_add on every call, whether the record lands in the block's memory_ or gets its own ::operator new. Give returns memory if needed and calls Release, which decrements by one and deletes the block when the previous value was 1. The Hold deleter made in Make also calls Release once. So the count is right, but each in-block record pays an atomic read-modify-write when it is made, although records_ already tells us the most records the block can hold.

My plan is to count all planned records when the block is built, starting users_ at 1 + records. Take then goes back to plain non-atomic work for records that fit: it bumps used_ and returns the slot. Only records made beyond the plan, larger than the planned slot, or with alignment above Alignment, still do the fetch_add before getting their own memory. When the maker lets go, it takes away its own hold plus the planned records it never made, that is 1 + records_ - used_. For that, Release takes a count and compares the previous value with that count. I considered a cheaper-looking option: start at 1 and have the maker add used_ when it lets go. That fails because records can be given back on other threads before the maker is done, which could take the count to zero and free the block while the maker still uses it. Counting ahead keeps the value above zero until the maker's share is gone.

Edge cases I need to check. If no record is ever made, or every record's alignment is too large so memory_ stays null, used_ stays 0 and the deleter removes 1 + records_, which is the whole starting count. Reading used_ in the deleter is fine because only the maker changes it, on the maker's thread. Records made outside the block are still counted one at a time, so they balance as before. The comment on users_ and on Take should explain that planned records are counted once in bulk.

For tests, I want a record that outlives its maker: make one string in a scoped StringBlocks, let the scope end, then change and read the string. That covers the case where the maker lets go first and the last record frees the block. Mixed cases, with some records in the block, some outside, and records given back before and after the maker, probably deserve a look too.